Tests that wait on the main run loop each choose their own time limit before they count as hung, e.g. 5, 10 or 30 seconds, or two. Slow builds such as sanitizer builds can exceed the short limits and fail spuriously. The suite should use one shared hang limit everywhere, so a wait fails only when something really hangs.

In this test fixture, the helper registers an answer callback and then runs the main loop until an answer arrives. As a safety net it schedules a five-second timer that stops the loop. That number is hard-coded here. Other tests use their own numbers: ten seconds for status updates and the RunLoop deadline, two seconds for the desktop pump and the clock monitor, thirty for the texture loader's patience. A slow build can go past the short ones even when nothing is wrong, and each number has to be tuned on its own.

I'll take the limit from a single shared value. Here that means including TestSupport.h, which probably exposes kHangLimit, and passing kHangLimit.count() where the timer takes seconds as a double. The rest stays as it is. After the loop the timer is invalidated, and the checks still confirm that an answer came and that it came on the main loop's thread. Since this only changes a limit, there is no new behaviour to test. The existing expectations still apply.